Two problems show up in the main window. First, the mouse wheel does nothing useful over the spectrogram or its time bar, even though scrolling through time is the main way people move through a long file. A wheel notch should move by the desktop's number of lines, each one step of the time bar. Finer wheels should add up to the same steps, and scrolling should stop at the start. Second, in small windows the panel's texts no longer fit. The panel should drop to a smaller font when it is too narrow, so every text shows whole at every window size. Screen readers should also be able to name both scroll bars.

Today `controlFont()` always builds the font from the screen height and logical DPI, and `computeLayout` asks for it twice to get the metrics and the average character width. Nothing in that path looks at how wide the view actually is. A narrow window gets the same font as a maximised one, so the panel's texts can overrun their boxes. Wheel events are not handled at all. Only resizes and the mouse handler go through `eventFilter`. The horizontal bar is not filtered, so a wheel over it does whatever `QScrollBar` does by default, and neither bar has an accessible name.

For the font, I want the layout to choose it from the screen and the client width together. It should keep the screen's font and fall back to a smaller one only when the panel's texts would not fit. I'll put that choice, along with `measurePanelTexts`, in a new panel-font unit. The layout then gets real text widths in `LayoutInputs::text`, instead of guessing from `charWidth` alone. That means `LayoutInputs` grows a field, so existing aggregate initialisers such as the one in the view-draw tests need an extra `{}`. Painting and the other callers of `controlFont()` must use exactly the font the layout measured. So I'll cache it in an `std::optional<QFont>` member. `controlFont()` returns the cached font when there is one and falls back to the screen font before the first layout.

For the wheel, I'll route everything through the existing `onHorizontalAction` by calling `hBar_->triggerAction` with single-step add or subtract. I won't set `s.hScroll.pos` directly. The line step, the redraw and the clamping at the ends then stay in one place, and the test expects a backward turn to stop at 0. I'll install the filter on `hBar_` as well as the view, and return true for wheel events on either. Otherwise the bar's own wheel handling would also act and scroll twice.

The arithmetic needs care. One notch is 120 eighths of a degree and should give `QApplication::wheelScrollLines()` lines, taking at least 1. I'll keep the unconsumed angle in `wheelAngle_`, so high-resolution wheels sending 15 at a time still add up to whole lines. The vertical delta wins when it is non-zero, and otherwise the horizontal one is used. `inverted()` flips the sign for natural scrolling. A negative angle, meaning down or right, is later in time and maps to `SliderSingleStepAdd`. Integer division truncates toward zero, so lines are only taken once an angle is complete in either direction. Subtracting `lines * 120 / notchLines` leaves the remainder in place. When the line count does not divide 120 evenly, that subtraction also rounds, so the leftover probably drifts a little. That is acceptable.

Two accessible names are cheap to add while I'm in `createControls`: "Time" for the horizontal bar and "Frequency / Level" for the vertical one. That lets a screen reader tell the two bars apart.

Tests should pin down the wheel behaviour. Measure the bar's line step, then check that one notch down over the view moves both `hScroll.pos` and the bar's value by `wheelScrollLines()` lines. The picture should shift to match. A notch right over the view and a notch down over the bar should each add the same amount. Eight turns of 15 should undo one notch, and a large backward turn should stop at 0. For the panel, check at several window sizes, down to one narrower than the screen-font panel, that every text fits its box. The fonts used at those sizes should be recorded, to show the smaller font really takes over in the narrow window.